The zlib compress and decompress routines each carry their own copy of the same chunked feed-and-grow loop. The copies differ only in the zlib call, the flush mode, the error check and how the output buffer grows. Any fix to chunking, counting or the end-of-stream handling now has to be made twice, and the two copies can quietly drift apart. I want one shared body for the loop. Public signatures must stay the same, and compressed and decompressed output must not change for any input size.

Right now ZCompress and ZDecompress each build a z_stream, size an output vector and then run the same loop. Each pass grows the vector once it is full, takes at most MaxChunk of input, caps avail_out at MaxChunk, calls zlib, moves the input pointer by what was consumed and adds to the produced count. The loop stops on Z_STREAM_END. At the end the vector is trimmed to the produced size and moved into outBuffer.

The two loops differ in four places. Compress calls deflate through CCheck and passes Z_FINISH on the chunk that holds the last of the input, Z_NO_FLUSH otherwise. Decompress always calls inflate with Z_NO_FLUSH through DCheck. The first buffer size differs: compress uses compressBound for inputs up to MaxChunk and inSize + inSize/100 + 64 above that, while decompress uses outEstimate if it is given and a rounded "step" if not. Growth differs too: compress adds the larger of 256 and an eighth of the current size, decompress adds a fixed step. Everything else is the same line for line, which is exactly the kind of copy that drifts.

I plan a file-local template helper, RunBlock. It takes the stream, the input, the first size, a step callable that receives the flush mode and returns the checked zlib result, and a growth callable that maps the current size to an increment. It returns the vector. Callables fit better than a deflate/inflate flag or a function pointer. The error checks are different functions and the flush choice belongs to the caller. With lambdas each side states its own call, check and growth rule in one line, and the template keeps them inline. The helper still computes the flush mode from whether this chunk holds the last of the input. The inflate lambda ignores that argument and keeps passing Z_NO_FLUSH, as before, and I'll say so in a comment so nobody "fixes" it to honour the argument. The stream init and the TDeflateEnd or TInflateEnd guard stay in the public functions, so cleanup is unchanged.

On edge cases, I clamp the first size to at least 1. Today both starting sizes are already non-zero: compressBound of anything is positive, and step is at least 256. The clamp only keeps the helper from relying on its callers for that. Input longer than MaxChunk is still fed in pieces, output space is still capped per call, and Z_FINISH still goes out only with the final piece. So a large block behaves as before. What the loop does on truncated or corrupt compressed input is unchanged, because it still depends on what DCheck makes of inflate's result. I am not touching that here, but it may deserve its own look later.

Nothing outside this file should need changing. ZCompress, ZDecompress and the string wrappers such as ZCompressStr keep their signatures. The std::max and std::min calls were already in use here, so the headers they need should already be included, though I'll confirm that when building.

A test should pin down round trips through both functions. It should cover empty input, a short buffer, and data larger than MaxChunk if that is practical, so that both the multi-chunk path and the final Z_FINISH are exercised. For ZDecompress it should cover three cases: outEstimate of zero, an estimate far too small (which forces repeated growth), and an exact estimate. It should also check that the compressed bytes for fixed inputs and levels are unchanged, because deflate output depends only on the calls made, and those calls must not change.